Several things go wrong when revocation checking and chain building meet large or odd input. A document full of misfitting answers can make the "why" text grow without bound. When every embedded answer is unreadable, the result does not say so. The per-URL CRL cache is never trimmed over long runs. A fetched CRL entry that holds no CRL is not treated as a failure. A chain that passes a trusted CA and then climbs to an untrusted root is rejected outright. Each case should give a bounded, honest result, and a trusted CA met on the way up should anchor the chain.

Today `addNote` only skips empty notes and otherwise keeps appending with "; ". Every candidate answer that does not fit adds a note. A document carrying many embedded OCSP responses or CRLs can therefore produce a `why` of enormous size. I want a ceiling of about 4000 characters. When a note would push past it, I append "; ..." once. Later calls notice that the text already ends with that marker and return early, so the marker is never repeated and the cost stays flat. If the very first note is oversized, the text becomes just the marker, which is acceptable.

The embedded path already counts unreadable material in `state->unreadable` but never reports it. When nothing decisive is found, I add a note such as "7 embedded answers unreadable". That way someone looking at an `unknown` result knows the document carried material the checker could not parse. The `UnreadableEmbeddedMaterial` test should assert that the count appears in `why`.

The fetch cache resets `fetched` once it reaches `kMaxCachedCertificates`, but `crlByUrl` is never trimmed, so a run over many certificates grows it forever. I clear both maps together, either when `fetched` is full and the key is new or when `crlByUrl` itself is full. Clearing only one would leave `fetched` notes pointing at CRL downloads that are gone. Starting afresh is cruder than an LRU, but it matches what the code already does for `fetched`. The reset happens before `f` is taken as a reference into `fetched`, so that reference stays valid.

`judgeUrl` reads `state->crlByUrl[url]` through `operator[]`, which silently inserts an empty entry. It also passes an entry with no error but a null `crl.crl` straight to `judgeCrl`. I switch to `find` and reject an entry that is missing, has an error, or holds no CRL. The download loop gets the same check, and when there is no error text the note reads "no CRL", so the skip is explained rather than silent.

In `chainOf`, the loop stops early only at a trusted self-issued certificate. It stops at a trusted certificate only when no issuer for it is at hand. If a trusted intermediate's issuer is present among the candidates, for example a cross-signed or untrusted root, the path keeps climbing. It then ends at an untrusted root or hits `kMaxChain`, `why` is set, and the chain is thrown away, even though it passed a trusted CA. I restructure the loop to always climb as far as it can and record only a stop reason. Afterwards I cut the path at the last trusted certificate on it. Only if none is trusted does the stop reason, or "chain does not reach a trusted CA", become `why`. Trusted certificates are still preferred over candidates when picking the next link, so a copy among the candidates cannot stand in for a trusted CA. I also bound the candidate scan to the first `kMaxTrusted` entries, because a document can carry arbitrarily many certificates. Each step costs path length times pool size in comparisons plus signature checks.

Tests should cover these points. A trusted intermediate whose issuer among the candidates is an untrusted root should yield a chain ending at that intermediate. A chain with no trusted member should still report the untrusted-root or missing-issuer message. Many unfitting notes should give a `why` near the cap ending in "...". A CRL URL whose download holds no CRL should report "no CRL" and not be judged.